The comments in the styles window header still point at things by names like frmStyles, mFile(0) and mStyles(12). Those names mean nothing to someone reading the Qt code. The comments should instead say what the window and each command are, using the labels people see in the menus. One comment also sits above the wrong declarations.

Right now the StylesWindow class comment starts with "frmStyles:". The comment on openImportWindow says "mFile(0) and (1)", with (0) for a folder and (1) for one file. The comment on openSongLinks says "mStyles(12)". There is also a comment "mStyles(3) and (4): the single style file export and import". It sits above openStyleEditWindow and openGroupEditWindow, while the functions it describes, openSsfExportWindow and openSsfImportWindow, come further down. I'll change each of these to the menu caption the user sees: "Import from Folder" and "Import from STY file", "Link Songs to selected Style", and "Export to SSF" and "Import from SSF". I'll move the SSF comment so it sits directly above the two SSF functions. The class comment becomes "The styles window". I'm naming commands by their visible labels, not by inventing descriptions, so someone can find them in the running program.

The same kind of rewording is going through the controller, import and SSF headers, and this file should match them in wording. Only comments change here, so no declarations move and the build and tests are unaffected. What I still need to check is that the menu captions I quote match the strings the window actually sets. The controller already quotes "Link Songs to selected Style", so that one lines up.